The transfer fault table misses two kinds of trouble. First, a server can send a body with no length header and close early; libcurl sees a clean end, so a short patch or addition file could pass as whole. Second, a symbolic link can sit where a download, version file, temporary launcher or working folder goes, and the run might write through it or create files outside the game folder. Runs should detect the short body and fetch again. Links should be replaced and never followed. Nothing beside the game folder may change in any row.

The fixture builds the game at the old version, writes the launcher version and turns on silent mode. Each row of the fault table arranges a fault, names the version the first run should reach and the status it should show, and may run extra checks. The table test then requires a second run to finish, showing UI47 when the first run already completed. No row covers a body that ends early without a declared length, and no row plants a link inside the game folder. So nothing shows whether the flow notices either case, or whether it leaves files outside the folder alone.

For the short body I want a fault with no length header, cut partway, and limited to GET. The HEAD size request must still return the true length, because the only way to catch the cut is to compare the bytes received with the size announced. The helper takes a byte count and a repeat count, where 0 means every time. I add three rows. A patch cut once should still reach kNew, log "bytes where N were announced", and request that patch exactly twice in the run. A patch cut every time should stay at kOld with UI52 and never log that it applied patch_temp/103.QZP. An addition file cut once should end up byte-for-byte equal to the model, so a short copy is not kept.

For links I need something outside the folder to watch. SetUp writes a sentinel file with known text next to the game folder and creates an empty outside folder. A link to the sentinel catches writes made through an existing target. A dangling link into outside catches a file created at the missing target. I check both after every row, not only the link rows, because no fault should ever reach beyond the folder. The planting helper makes parent folders and removes whatever is already at the name first. Names such as csvi may already exist from the game build, and create_symlink refuses to overwrite a file.

The link rows cover a resumed patch file, both linked and dangling. A linked one should go in the first clean-up with "removing a leftover". Further rows cover the server version file, csvi (expected absent when its check runs), the launcher version download, and the patch_temp and ads folders. Each of those folders must stop being a link; patch_temp also needs its "removed a link where a folder goes" line, and ads must end with banner01.png. The temporary launcher file is the most involved case. I write patcher_version so the server's launcher counts as different, which makes the run fetch into the temp file. After the run the launcher must not be a link, must hold the model's launcher bytes, must keep owner execute, and the temp file must be gone. A dangling version of this row checks only that the launcher is not a link and holds the model's launcher bytes.

Each row is a free lambda that takes the fixture, so game, model and read need public using-declarations next to the existing ones.

This depends on the downloader and the flow checking received length against announced size and removing links rather than opening through them. Those parts need to be confirmed or changed elsewhere. The patch run test that expected a short file to be deleted probably has to change so that it expects the short file to be kept for resuming instead.